The main window class has grown into a tangle. Besides its own panels it holds window-frame sizing, maximise handling, an application-wide key filter, icon setup and deferred start-up work. Typed characters should reach the calculator board exactly once, whichever control has the focus. The hint timer and the other timers should keep their intervals precisely rather than drift. The maker's web address constant should follow the lower-camel naming used elsewhere. Page sizes, keys and the logo link must behave as they do now.

Today Tfbases does several jobs itself. It installs itself as an event filter on qApp and sends keys through pressWindowKey. It overrides moveEvent, changeEvent, showEvent and resizeEvent to track the outer size, using frame(), outerSize(), setOuterSize/Width/Height and a remembered m_announcedFrame for the frame announced before mapping. It also carries m_firstFrameDrawn and finishStart() for work deferred past the first frame. An application-wide filter probably sees one key press more than once as it passes between the window and the widgets, or lets a focused control take it first. I want a test that typing on any control reaches FormKeyPress exactly once.

I'm moving each concern into its own piece and leaving the window to wire them up. An OuterSizeLock member owns the frame and outer-size bookkeeping and emits holdDue, which I connect to FormResize. That lets the move, change and show overrides, the size helpers, the QMargins include and m_announcedFrame go. Only resizeEvent stays, still needed for placeTableFillingClient. Key handling becomes previewKey(const QKeyEvent&), handed to a KeyPreview that sees every press before the focused control. The F1 shortcut and other window keys move into buildWindowKeys(). First-frame work goes to a free finishStartAfterFirstFrame, which the icon-theme test now calls explicitly. The icon helpers move out to a window icon unit.

Timer2's interval becomes a named hintTime and a PreciseTimer. A test should pin down each timer's interval, whether it is running and its precise type, including the odometers' frame timers. Renaming MakerWebAddress to makerWebAddress touches the about text and the unsafe-input tests. I still need to look at whether anything else uses the old name.